Seeking into a stretch where the show draws a trail is slow: checkpoints are kept only at regular show-time intervals, so a seek from the nearest one may have to draw many frames before the trail's pictures are right. Checkpoints should be dense enough that a seek draws only a few frames anywhere, and their stored pictures must stay small enough to keep hundreds. A caller should also be able to stop the checkpoint walk before the timeline's end.

Today makeCheckpoints steps t by everyCs up to timelineEnd, walks to firstFrameAtOrAfter(t) and keeps a checkpoint there, nothing else. Frames that only update are cheap, but a trail reads the frame before, so a seek must draw every frame since the checkpoint, and with everyCs at 1000 that is many frames. I'll walk in fixed stretches of kCheckpointStretch frames instead, sum lastSeek.framesDrawn per walk, and keep a checkpoint at each regular frame or once the drawn count reaches kMostDrawnBetweenCheckpoints. Each walk must want what is live where it ends, so the pictures are right wherever a checkpoint lands. I reset lastSeek before each walk and after the loop so the report doesn't leak. The end becomes frameOnScreenAt(until or timelineEnd) plus one, and the next regular frame advances with a while loop, which covers several regular times falling on one frame.

More checkpoints means more pictures, so TargetPicture stores a zlib stream and keepTargetPictures reads back into a scratch buffer on the session. The seek test should pass a `until` and still match a sequential render.